Managing CSS reads the style-sheet folder and clears the old CSS map relative to the process's own current directory, not the program's working directory. When the two differ, the wrong folder is listed and a stale map may survive or the wrong file is deleted. Both should follow the program's working directory.

Two calls in this file talk to the file system directly through std::filesystem with a plain path. styleSheets hands folder straight to fs::directory_iterator, and _cssManage calls fs::remove on kCssMapFile. A relative path there resolves against the process cwd. The writes go through _fileReplace with pathtext::absolute, which I expect already follows the runtime working directory, though that needs a look. The result is that a relative folder or map name can mean two different places within one operation.

I'll route both through _rtFsPath from runtime/workdir.h, the same helper the other file-system call sites are moving to. I won't call chdir, because that would change global state for every thread. The entries keep only filename(), so the names returned don't change. Errors are still swallowed through ec. A test should set a working directory that differs from the process cwd, put .css files and an old map under it, and check that the listing comes from there and that the map there is the one removed.